The benchmark starts its bare comparison program with its own copy of the launch-and-wait code: process creation, a window search by process and class, a polling loop and a settle wait. The shared test helpers already do the same job for the program named by TESSALY_PROGRAM. The two copies can drift, so the bare program might be started or judged ready differently from the real one. Both should start and become ready the same way. A failed start should also report which executable was tried.

Today StartBare builds a quoted command line from BarePath() and the arguments, and calls CreateProcessA with no show flags. It then polls EnumWindows through MatchMainWindow for a window of MainWindowClass owned by the new process. The loop runs up to 1500 times with a 20 ms sleep, until GetDlgItem finds IDC_STEPS_BOX. After that it calls WaitSettled with 30000 and needs Settled::Done. StartProgram in the shared helpers does the same work, but it can only read its path from the environment and passes no arguments. So I plan to split StartProgram. A new StartProgramAt takes a path, an argument string and an optional show command. StartProgram calls it with the environment path and empty arguments, and StartBare calls it with BarePath() and its arguments.

Duplicating a path-taking variant inside the bench file would keep the drift, so I am making the shared helper general. The header comment says it accepts any program whose main window has the program's class and holds the steps box, and the bare program fits that. The show command defaults to -1, so StartBare still passes no show flags. The command line now always gets a trailing space after the quoted path, which is harmless for StartProgram's empty arguments. I still need to check that StartProgramAt's wait, with its 30000 ms deadline, also covers the settle check StartBare used to make, or readiness gets weaker. WindowSearch and MatchMainWindow leave this file, so I should check the shared code has its own search. A test should start the bare program with arguments through StartBare and check that its main window, steps box and settle state are ready. It should also start a missing path and check the failure message names that path.